The demo and test generators write recordings straight to their final names, which causes two problems. If a write fails, whether from a full disk, an encoder error, or a failure while the file is being closed, a truncated or half-written .kvd or sound file is left behind looking like a real recording. A demo pair can also end up with the data file present and its sound missing. Instead, each output should appear whole or not at all, and a recording should get both of its files or neither. A failed write must be reported as an error and must not pass silently.

Today writeDemoSet calls writeKvdFile on base + ".kvd" and then writeDemoAudio on the sound name, and kvgen's demo and falls commands do the same thing. Every one of these writes goes directly to the target path. writeSound opens the file with libsndfile, writes the blocks, and checks only the frame count returned by sf_writef_float. It ignores the return value of sf_close. For MP3 and for WAV headers, the encoder flushes its last frames and fixes the header at close time, so a failure at that point goes unnoticed and leaves a broken file that looks finished. If the sound write fails after the .kvd already exists, that .kvd stays behind with no companion.

I want every output to be written under a temporary name beside the real one, flushed, and then renamed over the target. Helpers for this already exist in the shared file code: resolveLinks, checkReplaceable, temporaryBeside, syncFile and syncFolder. There is also a ReplacingFile class, but it works in terms of paths and its own reporting. What the generators need is something small that hands back a temp path I can pass to writeKvdFile or sf_open, and that returns a plain error string from commit(). So I'll add a StagedFile class. Its constructor resolves links and refuses anything that isn't a regular or new file. Its destructor removes the temp unless the file was committed. commit() syncs the temp, renames it onto the resolved target, and syncs the folder.

For writeSound, I'll split the current body into writeSoundTo, which writes to a given path. In writeSoundTo I'll also check sf_error after each block and treat a nonzero result from sf_close as a write failure. The existing writeSound then becomes a wrapper that stages the file. The error text it returns names the real path, not the temp, so the user sees "cannot write X: ...".

For the pair, writeDemoRecording stages the .kvd and writes it, then stages the sound and writes it, and only then commits the data and then the sound. Any failure before the commits leaves both temps to their destructors, so neither name appears. One gap remains: if the data commit succeeds and the sound rename then fails, the .kvd is in place on its own. I can't avoid that with two separate renames. It's narrow, but I don't want to claim more than the code gives. writeKvdFile gets the final path as an extra argument, probably so its messages name the real file and not the temp. I'll check that this is what that parameter is for. writeKvdStaged covers the single-file falls case.

Other things need to follow. The header has to declare StagedFile, writeKvdStaged and writeDemoRecording, which means it needs <filesystem> and <optional>. writeDemoSet and kvgen should switch to the new calls, and the demo command can build an optional format from "none", "wav" or "mp3". Since kvgen falls prints its table to standard output, kvgen should also flush cout and report a failed stream, so that every output is checked. Stale temporaries left by a crashed process belong to the file helpers, which can clean up names shaped like temporaryBeside's for a target whose owning process is gone.

Tests should pin several things down. A successful demo write produces both files with the expected content and leaves no .tmp files in the folder. A target that isn't a regular file, such as a directory, is refused, and neither file appears. If the sound write fails, the .kvd does not appear either. Writing through a symlink replaces the file the link points to and keeps the link itself.